The roster grid in the main window always lists every student, and during a lecture there is no quick way to see who is still absent, who has not handed in, who came late or whose entry needs checking, or to jump to one student by ID or name. Lecturers want a row of filters above the grid, each showing a live count (全員, 未出席, 未提出, 遅刻, 要確認), plus a search box that Ctrl+F reaches from anywhere. Narrowing the view must never change what is saved or copied, and a student picked on the seat map must still be shown.

Today FrmMain builds the grid in two places. buildControls creates a bare QTableView named UserInfoGrid as the first child of the splitter, sets the stretch factors and sizes, and fixes the tab order. Once the server exists, buildGrid attaches a RosterModel, the FlaggedCellDelegate, the Japanese font, the header settings and a GridColumns helper. It also listens to RosterGrid::columnWidthChanged and runs gridColumnPixels and timeCellPixels, so that the attendance and assignment columns are never narrower than a "hh:mm:ss" drawn with the font's widest digit. selectStudent looks the ID up with searchtext and selects that row minus one, because the model leaves out the heading row.

Filtering does not fit into that arrangement. Adding a proxy model, the filter buttons, their counts and a search field to FrmMain would pile more view logic onto a class that already does too much. It would also break selectStudent's row arithmetic, which assumes that view rows equal grid rows minus one. I am going to move everything about the grid into one pane widget. That widget owns the view, the models, the delegate, the column sizing with the time-width measurement, and the filter bar. FrmMain only asks it for the view, for the height of its bar, to set the late threshold, and to select a student. The view keeps the name UserInfoGrid, so focus handling and the existing tests still find it.

Because the pane needs the server's grid, it can only exist in buildGrid. buildControls therefore puts only the log into the splitter. buildGrid inserts the pane at index 0 and sets the stretch factors there. The tab order (log, grid, folder field, handout button) also moves there, since the grid does not exist any earlier. The filter bar takes a row of its own. If the window kept its old size, the grid would lose rows to the bar. So I grow the client's minimum height, the splitter's height and the first splitter size by the bar's height. The log keeps its size.

The late filter depends on the roster file's lateness setting. I connect Lecture::rosterPathChanged to the pane so that it recomputes the threshold when a roster is loaded. The helper that reads it, rosterLateAfter, probably comes from seatscommand.h, so I include that header. Ownership needs care. Before, the RosterModel sat in a unique_ptr declared after m_server, so it was destroyed first. Now the models live in the pane, which the splitter owns as a Qt child, and Qt children are only destroyed in QWidget's destructor, after m_server has already been destroyed. So FrmMain's destructor deletes m_pane explicitly, so that the models go before the grid they observe.

selectStudent now delegates to the pane. The pane has to map a grid row through the filter, and it must clear or widen the filter when the chosen student is hidden. The seat map promises to show the pick. The old guard for an empty ID still needs to hold. Search has to match both IDs and names, including Japanese text.

A test should load a small roster and compare the button captions before and after a student attends and submits, for example from 全員 (3) 未出席 (3) to updated counts. It should also check which IDs the view lists under each filter and under a search typed as Japanese key events. It should confirm that Ctrl+F focuses the search from the log, the grid and the folder field. Finally, it should check that save and copy still produce every row in roster order while a filter is active, and that picking a filtered-out student on the seat map makes that student visible and selected.